In PrefStore::ParseLine, the checks for comment and group lines read the first character with front(). The guard for the space after ';' spells out an explicit emptiness test. The wanted outcome is that these prefix tests read clearly and are safe on empty views. Parsing results must not change.

ParseLine first finds the first non-blank character and returns early on an all-blank line. It then strips leading blanks and branches on whether the line begins with ';' or '['. Those first two checks use line.front(). That works only because of the earlier early return, and a reader has to trace that to trust it. After a ';' is removed, the code tests for an optional single space with an explicit !line.empty() guard. The same question, "does the view begin with this character?", is written two different ways. I'd switch all three to std::string_view::starts_with with a char argument. It reads as intent, it cannot touch an empty view, and the separate emptiness check is no longer needed.

Behaviour should stay the same. A line that is just ";" still gives an empty comment. A ";" followed by one space loses only that one space. A "[" with no ']' still takes the rest of the line as the group name through find and substr. starts_with needs C++20, so the build's language standard probably needs a check. Tests should cover "; x", ";x", a bare ";", "[g]", and "[g" with no closing bracket.